Long multi-model and multi-bridge analyses currently send the main frame one progress message for every single run. With many runs, that floods the UI thread with messages. Workers should be able to report several completed runs in one message, with the message saying how many. The progress bar must still advance by exactly the total number of runs. Old-style messages that report one run each must keep working.

Right now each worker posts UWM_PBAR_UPDATE with wParam 1 and lParam 0 for every run. CMainFrame::OnPBarUpdate ignores lParam and calls StepProgress, which only increments m_nProgressCount by one. The tests check this exactly. For three load models, MultiMovingLoad expects three posts, each with lParam 0. MultiBridge expects eight posts for four bridges, one step per pair. I want workers to batch their runs. The simplest way that keeps the existing message is to carry the count in lParam, which is unused today. So StepProgress takes a step count, and OnPBarUpdate passes lParam when it is greater than 1 and 1 otherwise. That way 0 and 1 both still mean one run, and old senders behave the same. Adding a second message ID would also work, but it adds more code and nothing more.

The analysis tests should no longer depend on how the runs are grouped into posts. I'll add a small helper, RunsReported, that checks every post has wParam 1 and sums lParam using the same rule the frame uses. MultiMovingLoad then requires at least one post, no more than three, and a total of 3 runs. MultiBridge requires a total of 8 runs. The frame test should also send a reset, then one post with lParam 3, and expect the bar to read 75 percent. The workers that actually batch their posts still need changing, and any other callers of StepProgress need a look.